The preset bar editor's header still declares zoom entry points, zoomChosen and zoomFromControl, that duplicate how a zoom choice reaches the strip. The savePreset comment also misdescribes who owns the save dialog. The class should expose one clear zoom route and accurate comments, so wrapper authors are not misled.

Right now the header declares a protected zoomChosen(double), documented as the hook a wrapper's toolkit pop-up calls with the new factor. Its body sets the factor on zoomButton_ and reports kZoomTag through valueChanged. There is also a private zoomFromControl(double) declaration. Both duplicate the path the zoom button itself already takes into valueChanged, so I'm dropping both declarations and the zoomChosen definition rather than keeping a parallel entry point. I still need to check whether zoomFromControl has a body or any callers anywhere. I also need to grep every wrapper for zoomChosen overrides or calls, because those would stop compiling.

The savePreset comment claims the base starts an in-editor save field and "the wrapper decides". It probably has that backwards. I'm rewording it so savePreset means the manager's dialog, and a wrapper supplies its own field only where no dialog exists. A test should check that choosing a zoom factor through the button still sends kZoomTag with the button's value, and that refreshZoom keeps the corner's factor in step.